A screen-reader user of the satellite simulator's main window hears nothing useful when moving through its inputs. The coordinate, speed, mass, radius, step and point-count fields, the delay slider, the positions memo and the two zoom buttons are announced without names. The caption a sighted user reads beside each field is not tied to it. Each input should be announced by that caption, and no two inputs should share a name. This matters most for the satellite's mass, whose visible caption repeats the planet's "Masse (kg)". When the unit changes, the name should follow it.

Today the form builds its captions as free-standing labels (Label2 next to NumX, Label3 next to NumY, and so on). Nothing links a label to its field, so the accessible interface of NumX, NumVox or NumRayon has no Name. Some inputs have no visible label at all: TrackTemporisation, Memo1, ZoomPlus and ZoomMoins. NumMasseExp and NumVide are spin edits that carry their own CaptionText. The caption on NumVide reads like the planet's "Masse (kg)", so reusing the visible text blindly would give two inputs the same name.

I want the name to come from the caption a sighted user already sees. Where a real label sits beside a field, I make that label the field's buddy, and Qt's accessibility layer then reads the label text as the field's name. This beats hard-coding names with setAccessibleName on every field. The attractor switch rewrites the caption to "Millions de km", and a buddy keeps the name in step with that change for free. A fixed string would go stale. I keep setAccessibleName for the inputs that have no label of their own. For NumMasseExp and NumVide that name is the spin edit's CaptionText. For the others it is a short descriptive string, with a true minus sign for "Zoom −" so it differs from "Zoom +". Probably this naming should run once in construction, next to buildTabOrder.

The test should show the form and query QAccessible for each input. It should compare the simplified Name against the expected caption and check that no name repeats across the set. It should also switch attracteur to index 1 and confirm that NumX then reads "X initial en Millions de km", which pins down that the buddy link tracks caption changes. Whitespace in label text is why I compare simplified strings.